The assembler fuzz target still spends most of its time on inputs whose nested includes pile up lines until they reach the line limit. The extra lines only repeat paths already exercised, so they slow the fuzzer down. I want a lower line limit so the fuzzer runs more executions per second.

In LLVMFuzzerTestOneInput the fuzz harness sets options.maxLines to 2000. The comment explains why the cap exists: nested includes multiply the line count until some limit stops them, and the lines past that point add no new coverage, only time. Each included file is resolved on the host's file system, so every extra include costs a real lookup. That is probably why 2000 is still expensive. Dropping the cap to 500 should give several times the executions per second of a limit of 20,000.

I'm changing only the constant and the comment that justifies it. options.maxImageSize stays at 1 MiB. I should check that 500 lines is still enough for the fuzzer to reach macros, includes and multi-pass features within a single input. The limit error path should still be hit and reported as a normal assembler error, not a crash. A quick run should confirm that executions per second actually go up.